The edit session's save entry point is named after a button handler (Bx7Click), so the session class reads like form glue rather than a domain API. It should be named for what it does, saving the element open in the editor. Callers and tests then describe behaviour, not a widget.

Right now the edit session exposes Bx7Click(memoText). It saves the text held in Memo3 under the kind and name fixed when the editor opened, and it sends "nva:name|text". The name comes from the UI button. The real handler, CodePage::Bx7Click, already lives in the page: it reads Memo3's raw text, turns paragraph and line separators into "\n", and forwards the result to the session through the guard. Having two methods named Bx7Click in two layers is confusing. The other session classes are getting the same treatment (hoverSlot, pressObject, hitTest), so I'll rename the session method to saveElement and keep Bx7 only in a comment, for orientation.

CodePage::Bx7Click keeps its name because it is the widget's slot. Only its call into the session changes. Behaviour must stay identical. The implementation body is untouched, and it still copies kind_ before sending. The editing tests only change the call name, and they should still pin down the existing behaviour: the nva message, the permission refusal that keeps the editor open, the object slot freeing versus the place refresh, and the case where nothing is open.